When a download's body goes to a file, the writer thread hands the bytes to the system and moves on. On a disk slower than the connection, dirty pages pile up in memory, the progress shown is the memory's rather than the disk's, and the save's final sync has a long wait left to do. The file-replacement copy already paces itself against the disk. The body file should do the same, with one shared pacing rule for both. Removing a half-written file should also not stall on bytes still on their way to the disk.

CopyPieces paces the disk by hand today. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It also keeps a waited mark, and once done runs more than kBytesInFlight (32 MiB) past it, it waits on everything up to done minus that amount. The body file's writer thread needs the same rule for both pieces it writes and bytes it drains from a pipe. Copying the arithmetic into BodyFile would give two versions that could drift, so I'm moving it into a small WriteBehind type. It is built over the descriptor and is told each written range through SendOn(offset, bytes), which returns an errno. CopyPieces then just constructs one and returns that reason when it is nonzero. Today the return values of sync_file_range are ignored, so surfacing them is a real change in behaviour.

In BodyFile the wait must not happen while the mutex is held or before the piece is released and reported. Otherwise the transfer stalls needlessly. So the send happens after Report, with the lock dropped, and a failure there fails the file unless it is already stopping. Finish sends the remainder with SendRest but does not wait, leaving disk errors to the save's sync. Open resets the state for each file. Remove unlinks at once and closes on a detached thread, because close may block on pending writeback.

Tests should pin down a few things. The total copied and the progress reports must stay unchanged. An error from the disk-side call must surface as the copy's result. And Remove must return promptly while a large write is still in flight.